When a TLS client connection fails because the server's certificate is refused, callers only learn that the handshake failed. They get no word on why. Callers need a readable reason, such as an expired certificate or an unknown issuer, so failures can be diagnosed. This has to keep working on OpenSSL builds where the library cannot supply that text.

Today connect_low sets *verify to 0 and runs SSL_connect or SSL_do_handshake. On failure it calls vio_ssl_report_errors, drops the connection and returns. The verification result from SSL_get_verify_result is never turned into text for the caller. The library provides X509_verify_cert_error_string for that, so I am adding it to the dynamically loaded symbol table next to the other X509_STORE_CTX entries. I also need a matching function pointer in SslLib. I am marking it kOptional rather than kRequired so that loading the library never fails over a cosmetic lookup. Because it is optional, the formatting code must handle a null pointer and a null return. In that case it falls back to "certificate verify error %ld".

I am adding a separate entry point, vio_ssl_client_connect_why, that takes a buffer and its capacity. The existing functions keep their signatures and pass defaults. The buffer is emptied on entry. It is filled only on the failure path, when v->tls exists and the verify result is nonzero. Tests should check three things: an untrusted certificate yields the library's text, a missing symbol yields the numeric fallback, and a successful or zero-capacity call leaves the buffer empty.